The push discovery test checks that the two discovery requests carry the right paths and the user's bearer token. It does not check that the token stays out of logged output. A regression that prints the token would pass unnoticed, so the test should fail whenever the token text appears.

Today the test calls baseUrl and then serverAddr directly, with ASSERT_EQ on each, checking url between the two calls and host and retry afterwards. Nothing captures what those calls print. The fixture seems to offer printedBy, which runs a lambda and returns the captured output. I will wrap both calls in it, keep the assertions inside the lambda, and then expect that "tok-alice", which is probably the fixture's token for alice, is not found in the output. I will move the url check after the capture so that all result checks sit together.

One edge case matters. An ASSERT inside the lambda only returns from the lambda, not from the test. If baseUrl fails, serverAddr is skipped, the failure is still recorded, and the later EXPECTs run on whatever state is left, which is acceptable. Other checks stay as they are: the retry sentinel of 777 must become 0, and host must equal kPushHost.